The auto-built grid report colours dates red on Sundays and holidays, but it finds the holidays through process-wide globals. A report, including one built in a test, cannot be tied to a particular book's holiday list. It should use the holidays of the book it is printing for.

Today TFrameAutoLightRep has a default constructor. In ItemGetText it calls IsHoliday(date), which probably reads the global HoliDayList reached through BookGlobals. This is part of a larger move away from globals like RegIni and HoliDayList: other callers already take the book or its caches explicitly. So the report should take a const THimokuCaches reference in an explicit constructor and keep it for its whole life. ItemGetText then calls IsHoliday(m_caches, date). A pointer or a lookup at print time would only hide the dependency again. Because the report stores a reference, the caches must outlive it, and the new constructor comment says so.

Every construction site has to change. The benchmark passes *GlobalBook().caches. The tests in this file pass *TestBook().caches for the register report, the grid header test and the empty-model PDF test. Tests should check that a holiday put in the test book's caches comes out red.